Several runtime test files each define their own private `call` helper that invokes a runtime function by name and turns any raised error into a BREAK, so the caught error object comes back as the result. The copies are identical or nearly so, and their comments have begun to drift. One helper should live in the shared test support code, and the numeric, date and collection tests should use it. Then every test catches errors the same way the golden tables' harness does, and that rule lives in one place.

The numeric-functions test file has a local `call(name, args)` in its anonymous namespace. It wraps `callFunction` in `sequence` with `breakBlock()` as the error handler, and a lambda hands back the caught item unchanged. The date tests and the collections tests carry the same function. Only the comments differ: one copy mentions the golden table's harness, one says less, and one has no comment. The bodies match. Each one builds an `ArgList`, assigns the vector to `a.items()`, and calls `callFunction`. Many assertions in these files depend on this helper, because errors come back as objects that `render`, `errorOf` or `show` print as codes such as "E:BASE/1/1099:Argument error:STR".

There is already a shared header, `runtime_calls.h`, with small helpers like `bytes` and an error-code getter. It is being moved from `tests/core` to `tests/support`, so it is the natural home. I'll add `callCaught` there as an inline function taking a `std::string_view` name and a `std::vector<Item>` by value. The header needs `<vector>`, which it doesn't include yet. Since the vector is already a copy, I can build the `ArgList` straight from `std::move(args)` instead of default-constructing it and assigning to `items()`. That depends on `ArgList` having a constructor that takes a vector; I need to check that before relying on it. The header is inline and meant to be included by many test files, so the function must be `inline` to avoid ODR clashes.

Why a new name instead of keeping `call`? In a shared header, a bare `call` inside `ts::testing` is too generic. It could collide with other helpers or with anything `using namespace ts` brings in. `callCaught` says what sets it apart: errors are caught and returned, not propagated. Each test file then adds `using ts::testing::callCaught;` next to `using namespace ts;`. That keeps the call sites short without pulling the whole testing namespace into scope.

The rest is mechanical. Every `call(` in these files becomes `callCaught(`, and that includes nested uses. In the numeric tests, VAL of STR calls the helper twice. In the date tests, HB_TTOS of HB_CTOT does the same. The lambda captures by reference, and nesting is still fine because the inner result is fully evaluated into the initializer list before the outer call runs. The local helper and its comment go away in each file, and I include the support header near the top. Another file already includes the header under its old `tests/core` path, so its include line must be updated to `tests/support` as well. The build files probably need to know about the new location or include root too, and that still needs a look.

One edge case: a test that relied on the local helper's exact argument handling. With the move-construction, `ArgList` should end up with the same items as before, so the argument count check in `ArgumentErrorsCarryTheArguments` stays valid. That test asserts the STR error's `kErrArgs` array has two elements, and it will catch a constructor that drops items. Empty argument lists, like the STRZERO case with `{}`, must still produce NIL and not trip the constructor.

No new behaviour needs a test. The existing assertions stay as they are, and the renamed calls act as the regression check. If every numeric, date and collection expectation still passes unchanged, the shared helper behaves like the three copies it replaces, including the exact error codes and operation names it captures.